The per-file memory budget misses a real cost. When a reader walks an XML document, it asks a node for its children, its element children or its children with a given name, and it gets back a list of node handles. That list stays alive during the walk, yet nothing charges it to the budget, so very wide documents can use much more memory than the budget allows. These lists should count against the budget just like the nodes do.

At the moment TNoeudXml::Enfants, Elements and Noeuds each build a QList<TNoeudXml> by walking the libxml children of m_noeud and then return it. Nothing is reported to TBudgetMemoire. A node with many children therefore produces a large list that never touches the budget. I want one small helper at the top of the file that takes the finished list, charges it to the current budget if there is one, and returns it. Each of the three methods then returns through that helper. When TBudgetMemoire::Courant() is null, nothing is charged, which matches how CompterFiche bails out when t_courant is unset.

The charge is capacity() times sizeof(TNoeudXml) rather than size(), because appending one element at a time grows the buffer past the count, and the whole allocation is what gets held. The early returns for a null node keep returning the empty list without a charge, which is correct because an empty default list allocates nothing. I am also reworking CompterFiche and CoutTexte in the budget code at the same time. Callers of CoutTexte probably need a look, since its meaning changes.

A test should check two things. First, that walking a wide element raises the budget by at least the list's capacity times the element size. Second, that with no current budget these calls still succeed.